Several commands misbehave today. Setting one property on an element with `property-set` deletes all its other extended properties, because the server replaces the whole set. The delete commands act at once without asking. `upload --replace Name` quietly picks one model when several share that name. Text from the server reaches the terminal unfiltered, so escape sequences in it take effect. The session file is used even when it is a symbolic link, a FIFO or writable by other users. Each of these should be fixed, and the fixes should be covered by tests. `--replace` and `--yes` are the user-facing names.

Today `propertySet` reads the `--set` options and passes them straight to `putExtendPropertyMerged`, then reports "Wrote N properties to M elements." The server treats that write as the element's complete set of extended properties. A user who sets only `Site:Zone` therefore loses everything else on the element, even though the command's wording suggests a small edit. The delete commands (`model-delete`, `model-delete-version`, `model-set-delete`, `qr-template-delete`) run at once. `pick` returns the first record whose name matches case-insensitively, so two models called "Twin" resolve silently to whichever comes first. Output writes lines unchanged, and the table code only turns newlines into spaces.

For properties, I will read each element's current set with `getExtendPropertyByGuids`, merge the changes into it and write the merged set back. A change to an existing category and key updates that property where it sits, and a new one is added at the end. Merging on the client is the only option, since the server only replaces whole sets. The old whole-set write is still useful, so it stays available behind `--replace`, with its own message naming how many properties replaced each element's set. The normal message should say plainly that the other properties are kept, so the `property-set` row in the every-command table gets the new text.

Deletion will go through a `Context::confirm` step. It passes with `--yes`, asks "[y/N]" on a terminal, and refuses with a usage status when stdin is not a terminal. In that case the message says "Not without --yes". The existing tests run without a terminal, so every delete call in `everyCommandAnswers` and the change tests needs `--yes`. A new test checks that `model-set-delete` without the flag exits 2, prints that message and leaves the set in place. For names, `pick` splits exact and partial matches. When there are several exact matches it refuses with status 2 and lists each candidate with its id. The test uploads the same file twice as "Twin" and checks that the error starts listing "Twin (".

For terminal text, a `printable` helper turns control characters into `\xHH`, including C0, DEL and the C1 range. In cells it turns newline, tab and CR into spaces, while plain lines keep their newlines. It applies to cells, to `Output::text` and to `printNote`. I also need to confirm that error messages built from a server's `message` field go through it. The test scripts a login reply whose message contains OSC and CSI sequences, then checks that stderr holds no raw ESC or BEL bytes and does show the escaped form. Status 4 should be whatever `explainFailure` gives a 400 reply, and I need to check that mapping.

The session-file checks are the part I still need to trace through the session code. The file must be inspected before it is opened: opening a FIFO would block, and following a link would read or write another file. I will cover three cases: a link, a FIFO made with `mkfifo`, and a copy chmodded to 0666. For each, `whoami` should exit 1 with "is a symbolic link", "is not a session file" or "can be changed by other users". For the link case, a login must also leave the link's target still holding "{}". These tests need `QDir` for `mkpath` and `sys/types.h` alongside `sys/stat.h` for `mkfifo` and `chmod`.

The merge test leans on the fixture. It assumes the element has four properties, one of them `Quality:Status`. It then builds the expected list by replacing that property's value in place and appending `Site:Zone=East`, which pins down the order the merge must keep. The same test then runs `--replace` and checks that only the single given property remains.